Many visual effects fade in or out by a fixed amount of alpha each frame: dust, wind, splashes, sparks, auras, fragments and others. These steps are computed in single precision, so the alpha value accumulates rounding error. That error can change the frame on which an effect reaches full opacity or falls to zero and is freed. Effect lifetimes and blend levels then drift from the intended timing. The fade and appear steps should use double-precision step amounts, with the alpha arithmetic done at that precision, so every effect appears and disappears on the expected frame.

Right now most per-frame fades go through FadeEffect, FadeEffectWhileFalling or AppearEffect, which take a float amount. Callers pass float literals such as 0.04f, 0.075f or 0.01f. A few routines also step fields directly with float literals: e.Alpha += 0.2f in RunGimmickPuffEffect, e.Alpha -= 0.075f in RunSlideDustEffect, and similar steps on AuxFloat and TiltA. Because the step and (probably) the field are both float, the whole subtraction happens in single precision. Each frame rounds to float, and the rounding error compounds across frames.

The outcome of a fade is decided by threshold checks. FadeEffect sets FreeFlag to 2 once Alpha is no longer above 0. The appear paths clamp and change phase once Alpha reaches 1.0f. Other routines compare AuxFloat against 0 or 1. Since these values are reached by repeated small steps, a single-precision step can land just above or just below the threshold. That is enough to shift an effect's lifetime or phase change by a frame, or to leave a slightly different alpha on screen. The intended behaviour is that each step is a double value, applied with the arithmetic done in double before the result is stored back.

I will not change the field types in EffectSlot or add an epsilon to the comparisons. Both would alter the stored values and every reader of them, not just these steps. Instead I keep the fields as they are, and make the step amounts double literals with the helpers taking double. Compound assignment like e.Alpha -= 0.075 then promotes to double and narrows once when storing. That confines the change to how each step is computed.

Several places need care. CrossLightStep keeps its rise and fall amounts in local float variables. Swapping the literals alone would still narrow them to float, so those locals must become double. Ternaries like e.Kind == 22 ? 0.03f : 0.04f, and the plus-or-minus 0.1f in RedEyeGlow, need both arms changed. Otherwise the expression stays float, or mixes types in a way that hides the intent. The angle constants passed to SpinEffect, such as 0.19634955f, are not alpha steps, so I leave them alone. The same goes for the 1.0f clamps and comparisons, which are compared against stored values rather than added as steps.

The declarations of FadeEffect, FadeEffectWhileFalling and AppearEffect must change in the header together with their definitions. I also have to sweep every effect file for float-suffixed step literals passed to these helpers or applied to Alpha, AuxFloat and TiltA directly. Any call left with an f suffix would still compile and silently keep the old rounding. Other callers of these helpers elsewhere in the project probably exist and still need a look.

A test should start an effect at alpha 1 and drive FadeEffect with a given amount, for example 0.04 or 0.075. It should record the frame on which FreeFlag becomes 2, and check that against a step-by-step reference computed in double and stored back to the field's type. A matching check for AppearEffect should pin the frame on which the clamp to 1 and the phase change happen. FadeEffectWhileFalling should be shown to leave Alpha untouched while SpeedY is not positive.